The benchmark files that need a Qt application object before they run, such as an offscreen QGuiApplication or QApplication, cannot use the shared benchmark main. Each one copies the whole sequence of initialising Google Benchmark, building the ratio reporter, running and shutting down. That duplication drifts easily. I want these files to share the same run-and-report logic as the simple ones and keep only their Qt setup and ratio pairs.

The shared header holds the RatioReporter and a KV_BENCH_MAIN macro. The macro defines main itself: it calls benchmark::Initialize, makes a reporter, lets the setup add pairs, runs the benchmarks with that reporter, calls Shutdown and returns 0. Because it is the whole of main, a file that must construct a QGuiApplication or QApplication first, and set QT_QPA_PLATFORM to offscreen, cannot use it. This file and several others therefore repeat those five steps by hand. The cause is that the run logic exists only inside a macro that also owns main.

I will move that sequence into an ordinary function template, RunRatioBenchmarks, which takes argc, argv and a setup callable and returns main's result. KV_BENCH_MAIN then becomes a one-line main that calls it. Here, main keeps its environment check and the QGuiApplication, then returns RunRatioBenchmarks with a lambda that adds the same four pairs, with the same names and descriptions as today. I choose a template rather than adding a pre-run hook to the macro, because the application object has to outlive the run, and a plain call inside main gives it that lifetime. The other Qt benchmark files get the same treatment. A check should confirm that every ratio line still prints and that the exit code stays 0.